The main window still forwards every timer tick to the parts by hand. It also hands the connection life cycle its ports, socket, dialogs and widgets all in one lump. The connection's on-screen pieces and the link over the components should each stand on their own, owned by the window's parts. Each part should take its own timer ticks, so the window stops relaying them.

Right now ConnectionLifecycle receives everything through ConnectionParts, ConnectionControls and a message callback. That covers ComPort1, ClientSocket1, the tile column, the status row, ProgressForm, the lamp images, labels and the message callback, and it owns the connecting dialog itself. TForm1 connects each QTimer but CloseTimer to a one-line forwarder like RecallTimerTimer or CheckTimerTimer. The column is also given CheckTimer and the connection flag image it does not need. I want to split this up. A ConnectionWidgets object will own what the user sees: the lamp, the hint labels, the progress dialog and messages. A ComponentLinks object will wrap the serial port and the socket. The life cycle keeps only the logic and a ConnectionTimers bundle, and it subscribes to those timers itself.

In MainWindowParts, ConnectionShown and Links have to be declared before Connection. Connection holds references to them, so it must be destroyed first. Cross-part events such as UnitRemoved and CancelClicked become signal connections in ConnectParts. StatusDisplay now keeps its tick connection and drops it in its destructor. Tests should check that each timer tick reaches its part exactly once, and that tearing down the window does not touch freed widgets.